When a map is saved under a new name in a shared folder such as /tmp, the save follows a link at that name even if another user planted it there. The kernel (fs.protected_symlinks) would refuse to follow such a link in a sticky, world-writable folder. Our save ends up writing wherever the link points, which can be a map the user never meant to create or the user's own notes. The save should refuse these links the way the kernel does, for root as well. It should still follow the user's own links and links owned by the folder's owner.

Today the writer resolves a link at the save name and puts the new file where the link points, probably by writing a temporary file beside the target and renaming it into place. The kernel's own link protection never gets a say, because nothing opens through the link in the shared folder. So I want one platform query, mayFollowLink, that copies the kernel's rule. If the name is not a link, or does not exist, the answer is yes. If the parent folder cannot be stat'ed, the answer is no. The rule applies only when the folder has both the sticky bit and other-write. In that case the link is followed only if it belongs to the effective user or to the folder's owner. Like the kernel, root gets no exemption.

I mirror the kernel exactly rather than inventing a wider rule, such as refusing every foreign link. Users already expect that behaviour, and the kernel's conditions are precise. A sticky bit with only group write (01775) is not guarded, and neither is a world-writable folder without the sticky bit (0777). The writer then has to ask before following the link. On refusal it reports that the name is a link that belongs to another user in a shared folder, and it leaves the link and the target untouched.

The unit test needs root so it can chown folders and lchown links to separate users. It skips otherwise. I set the temp folder to 0711 so the other user can pass through it. Over six folder modes and link owners, the test acts as a plain user and checks the answer. It also checks that a regular file owned by someone else, and a missing name, both count as followable. Then it asks again as root, expecting a refusal exactly when the folder is guarded and the link owner is not the folder owner.